When both layouts are exported from one reading of the log, nothing checks that each layout still keeps the write-failure promise under injected faults. A folder should hold exactly the records its own report counts. The counters, tally and closing box should match that count, and a manifest should exist only when the layout completed. A fault in one layout's folder should end that layout and leave the other free to continue. The single-layout fault cases already pin this down; the combined run needs the same protection, so that a shared reading cannot blur one layout's count into the other's.

The WriteFailure suite runs every entry of kPromiseCases against a single-layout export and checks that the folder matches the report. Exporting both layouts from one reading goes through exportFile with an array of layouts and gives back one report per layout. There the faults installed on the FaultyFileSystem are shared by both folders, and the two layouts can stop at different records. None of the existing cases exercises that. I want the same fault table to run through this path, with each layout held to its own N.

Running two single-layout exports in a row would not test this, because each would read the log afresh and see the faults alone. So I call exportFile once with Log1 and Log2 and Publishing::InPlace. I pass an ended hook that records frontEnd.caption at the moment each layout ends. The caption at the very end only reflects the last layout, so I need that snapshot to check each layout's count. For the boxes, I drop those starting with "box[0|-] Error - " and keep the closing boxes. The dropped ones are probably the record-error messages, which are shown alongside the closing boxes. I then require exactly two closing boxes, and matching each to its layout by index pins LOG1's box before LOG2's.

For each report, in order, I check several things:
- The layout matches its position in the array.
- promiseBroken on that layout's outputFolder is empty for its N. Both layouts carry the call at the same character columns for these calls, so the same check works for both.
- recordErrors[49] equals N divided by recordErrorEvery, or zero when errors are off.
- bucketFiles equals the number of bucket files that actually have lines.

A Completed layout must have written kPromiseRecords, closed with kEndBox, and left a manifest. Any other outcome must be ImportError with no manifest.

The edge cases are when a layout ends having written nothing. The box and caption text for zero probably differ from countText, and the real-device test builds its box from "0" in that case. So I check the import-error box and the end caption only when N is above zero. Since every case injects some fault, at least one layout must not complete, and I assert that. The file system must also end with no open files. That catches a layout abandoned mid-way while the other carries on.

The full-device test in the real-device file makes the same per-layout demand on a filling tmpfs. Both should rely on the existing helpers: promiseBroken, bucketsIn, manifestIn, importErrorBox and countText. No production code should need to change for these checks. If a case fails, that points at the exporter's shared-reading path, and I would look there.